When no name-cache file exists and the index cache holds no backup-set directories, initialisation never asks the central server, so clients keep an empty GUID-to-name cache. A missing file should always trigger a query and a written cache file, because the server may still know backup sets.

In RebuildLocked, a missing cache file simply leaves the fromFile list empty, and the code then compares it with the backup-set directories on disk. When the disk has none, the empty list probably matches the empty directory set, so the "file" is treated as trusted. The central server is never asked, no file is written, and lookups such as GetClientNameFromBsGUID find nothing. Absence of a file carries no information, so it should not be compared at all. I could fake a mismatch inside the comparison, but that mixes two different states. Instead I am checking CacheFileOpens first and calling BuildLocked directly. A BuildLocked error is returned with FXLOC pushed. The existing read path stays for an existing but unreadable or invalid file, which still lists fewer GUIDs than the disk and is rebuilt.

The header comment describing when the file is trusted needs to say that no file at all, even with no backup set on disk, forces a new query. The test should remove both GUID directories, initialise as a new process, and check three things: exactly one server call, a file listing g1 and g2, and that g1 resolves to client c1.